When the kinsoku settings ask for strict line breaking, the column layout still behaves as in the normal mode: any mark that may not begin a column can hang below the column end, several of them per column, and a ruby base can hang too. Strict mode should hang at most one mark, and only marks from the hanging list. Other text should go to the last allowed break, or the column's punctuation should be narrowed to pull it in. Opening brackets should also stay with a ruby base that moves to the next column. This matters for typesetting that follows strict Japanese rules.

Today, when a character does not fit at the column end, `fitAtColumnEnd` hangs it if it is a pair or a start-forbidden mark and `columns_.back().hanging` is below `kMaxHanging`. `arrangeTateChuYoko` and `fitRuby` use the same limit. The only fallback is `moveLastWith`, which carries the single previous character along, because `last_` is the only memory of the column. In strict mode that is not enough. A run of closing marks, or a mark that is not on the hanging list, has to push the text back to the last point where a break is allowed, and that point may lie several characters back.

So I want a per-column record of what was placed. Each entry keeps the run, position, character, base width and run type, plus the state before it: `pos_`, `extent_` and `last_`. With that record the tail of the column can be taken back and set again at the top of the next column. Pair narrowing also changes the mark before it, so an entry needs a flag saying it pulled the previous mark, and a flag saying it hung. On top of this record I plan a check for whether a break is allowed between two entries, a function that moves the tail after the last allowed break, and a measure of how much the column's punctuation can still be narrowed for the case where the column has no allowed break. Strict mode gets its own path in `fitAtColumnEnd`. `maxHanging_` becomes 1 in strict mode and `kMaxHanging` otherwise.

The record is only valid inside one column. It has to be cleared in `beginLine` and `startColumn`, and wherever the ruby code rearranges turns behind its back (`mergeIntoPrevious`, `moveTurnTo`). Every placement path has to add to it, including tate-chu-yoko and unbreakable cells, or a push-out would skip them. `moveTurnTo` should also take along up to three end-list characters that come before the base. It has to look through zero-width runs and stop at control runs, and it must not do this when it would leave a bracket alone at the top of a column. Other files also probably need changes. For example, `TT_LEFT_RUBY` should go through `fitRuby`, and `TT_NEXT_SPREAD` should be handled as a break.

Tests should check that strict mode hangs one mark from the hanging list and no more. A second mark, or one not on the list, should push the text back to the last allowed break. A column without any allowed break should fall back to narrowing. A ruby base should never hang in strict mode, and an opening bracket before a moved base should move with it. Non-strict output should be unchanged.